Opening a document whose student table was not made by this program can run expressions stored in the file itself while its rows are read. A generated column, for instance, can fail the load with a confusing SQLite error instead of a plain "this is not a document" message. Such tables should be refused before any row is read, and the working data already loaded should stay untouched. A file too large for the system, a folder picked as a file, and a pipe or device picked as a file should each get their own Polish sentence. Where there is an error number, it should follow the sentence.

Today loading a document reads each student table through readStudentTable, which selects `id`, `comp_name` and `value` from it. That select trusts that the table looks the way this program creates it. If the file declares `value` as a generated column, the select evaluates the file's expression. With something like zeroblob(2000000000) that fails with SQLITE_TOOBIG. The primary code is not among BUSY, LOCKED, NOTADB, CORRUPT, FORMAT or ERROR, so the failure is probably not marked notDocument and the user gets an unhelpful message. A stored generated column, a default expression or a WITHOUT ROWID table are similar cases. The program would never write any of them, so none of them can be one of its documents.

I want a check of the table's shape that runs before any row is read. It uses pragma table_xinfo, because it lists hidden and generated columns that plain table_info omits. The table must have exactly three columns, named `id`, `comp_name` and `value` in that order. Each must be TEXT, compared case-insensitively, with notnull 0, a NULL dflt_value, pk 0 and hidden 0. A WITHOUT ROWID table must have a key, so the pk test rejects it without a separate rowid probe. A virtual fts5 table either fails because its module is missing or shows columns that do not match. A refused table should set notDocument while leaving sqliteCode at 0, because the refusal comes from how the table is made, not from a failed read.

I considered narrower checks, such as searching the schema SQL for "AS (" or "GENERATED". Textual matching misses spellings and comments, though, while table_xinfo reports what SQLite actually parsed. Check constraints are a separate matter. They are not evaluated by a select, so a table with one passes the shape check and the document opens. The test pins this down with a check whose expression would overflow, abs(-9223372036854775808). The next save rebuilds the table without the check anyway.

The other part is the message text. The SQLite-to-failure mapping moves into a shared bFunSqliteFailure so the importer's write path can reuse it. A new strFunFailureLines builds the advice sentence and appends "Kod błędu: " with the code when there is one, dropping a trailing newline. The calibration copy and the document replace path then use it instead of assembling text by hand. For a picked file, ofPickedFile turns EINVAL into notRegular, because a pipe or device has no meaningful system number to show. Other errors keep systemError. EFBIG and EISDIR need advice sentences in strFunSystemErrorAdvice, and notRegular needs one of its own.

The tests should pin three things. First, the exact Polish text for EFBIG, with code 27, and for EISDIR from a picked file, with code 21. Second, EINVAL from a picked file must give the sentence with no code line. Third, an empty failure must give an empty string.

For the loader, the test builds one file per refused shape, each with a name that contains "ąę". The shapes are a virtual column that would fail when run, a stored column, WITHOUT ROWID, a key column, four columns, two columns, an INTEGER `value`, a default expression and fts5. For each it asserts that bFunLoadDocument fails with notDocument, that sqliteCode is 0, and that the working store still holds only PESEL1 and PESEL2. The file with the check constraint must load, and its table must replace the working tables.